When a settings file or the processor's read-back contains values outside their valid ranges, the program now limits them to the range. It says nothing when it does this, so the user never learns that their setting changed. The user should get a warning, in the current language (Chinese or English), saying how many values were limited. For a file, the warning should also give the file's path.

This file already builds the language-aware captions and texts for the file warning boxes. Each one comes from a TextPair, like the read-failure caption and text, and goes out through ShowFileWarning. The connection controller now calls LimitCurrentSetting after a read sync and gets back a count. The file-loading side will probably report a count too. There is nowhere to turn either count into a message. I want one caption and one text function, and the text should cover both cases. An empty path means the read-back: a single sentence with no path. A non-empty path means a file: the sentence, then a newline, then path.string().

Each of the two text pairs carries a "%d" placeholder; the caption pair has none. I replace the first "%d" with std::to_string(count) instead of calling a printf-style formatter, because Text() returns a std::string. The text function stays separate from the show function. That way the controller can pass it to ui_.AskUser with a Warning icon, and tests can compare the exact string. A test should check that the read-back case with three limited values logs a single ask with OutOfRangeText(3, {}) and OutOfRangeCaption(), and that the views have refreshed before it appears. A factory processor should show no box at all.